Several forms each carry their own private helper for creating a label, naming it and placing it in twips. These helpers do almost the same thing, but their argument orders, name types and extras differ: one takes the name first as a QString, another takes a trailing const char*, and another builds a plain-text label. This file's frmVolume has its own addLabel/placeLabel pair. Each copy can drift from the others, and readers have to relearn the signature in every file. The labels should come from one shared facility, and the window should look and behave exactly as it does now.

In this file an anonymous-namespace placeLabel sets the object name only when the name is non-empty, applies setTwipsGeometry, and returns the label. addLabel wraps it around a fresh QLabel. frmVolume::buildLower uses them for the totals row: three unnamed captions ("Volume:", "Weight:", "Cutoff:") and three NumberLabel values named lbVolTot, lbWtTot and lbCutoffTot, which are then made bold. The about dialog, the print preview and the single-taper-insert form each define a near-identical addLabel. That duplication is what I want to remove.

The plan is one Labels.h with two functions in a labels namespace. add creates a QLabel, and place positions an existing QLabel subclass. add takes parent, text, and twips geometry first, and place takes the widget and twips geometry first; both then take an options struct filled with designated initializers. Other forms need a name, plain text, alignment or word wrap, and a struct lets them set only what they use instead of piling on positional flags. I could keep a local wrapper here that forwards to the shared code, but that leaves the indirection in place for no benefit. I'll call labels::add and labels::place directly. For the NumberLabel values I keep place, because the widget is a subclass built by the caller, and add would make a plain QLabel. place must return a QLabel* so the m_lbVolTot-style members and the bold loop keep working. I still need to confirm that its template or signature preserves that.

Edge cases: the captions pass no name, so the default has to leave objectName empty, as the current isEmpty() check does. Geometry values stay the same, and the argument order moves the name to the end. I need to check each call so no width or height slips position. The about dialog's picIcon passes empty text, and that should still work. Other forms that adopt the header are part of the same sweep, and the print preview also moves to openerFocus, but that is separate. frmVolume does not use plainText, so its labels keep the default text format. I should make sure the default matches what new QLabel(text, parent) does today.

Tests should pin that lbVolTot, lbWtTot and lbCutoffTot exist by object name with the same pixel geometry as before and bold styling. The caption labels should stay unnamed and sit at their old positions. A small unit test of labels::add and place should cover an empty name leaving objectName unset, alignment and word wrap being applied, and the returned pointer being the widget that was passed in.